Player account names are handled throughout as plain QStrings holding GBK bytes, one character per byte, with separate helpers that decode them. Comparisons, clears and display easily mix decoded and raw forms, and nothing stops that. Names should be their own distinct value everywhere they are kept, compared, cleared and shown, so that they are handled consistently.

Today the dispatcher state keeps SavedSeatNames and LastOpponentNames as arrays of three QStrings. OnUserInfo builds the account with gbk::nameFromBytes and compares it against the remembered opponent name to count newcomers. The seat names in the transport, the chat sender, the player records and the roster also carry names as QStrings. PlayerRecord's comment says "one character per GBK byte", so the encoding convention exists only by agreement. I am moving these to the UserName type from platform/UserName.h, which can be built straight from the raw bytes or from a block. That way the decoding lives in one place and a name cannot be silently mixed up with chat text or captions. I am not adding another helper next to the gbk ones, because that would leave the loose QString storage as it is.

Both arrays keep the same size and meaning. The code that works on them still calls clear and isEmpty and compares with !=, so UserName has to offer those. Callers that need text, such as captions and test expectations, go through text(). Other uses need changing as well: the loops that clear the names in shuffleDisplayOff and ClearTable, ChatPerson, RosterEntry, the ownName and ownNickname hooks, and the tests, which now build names with nameOf. A test should check that after a seating notice LastOpponentNames hold "right" and "left" and NewOpponentCount resets to 0. It should also check that a different remembered name still counts as a newcomer.